With wrapping on, asking for a visual line number far into a large document (scrolling to the end, jumping to a position, sizing the scroll bar) makes the layout measure every block before that point on the UI thread. On big files the editor freezes until that finishes. Numbering should answer at once: exact where the text has already been measured, a consistent estimate elsewhere. The real counts should be filled in by work off the UI thread and folded in as they arrive. Widths, wrapping, hit testing and painting must stay exactly as they are now.

Today BigTextLayout holds everything itself: the font with kerning off, the QFontMetricsF, the line height, the wrap width, and the per-character advance caches (m_advances for the BMP, m_astral beyond it). It also holds the counting state: m_blockCounts keyed by block id, and m_prefix with the number of visual lines before each block. To number a visual line, blockVisualStart has to build that prefix up to the block in question, which means wrapping every line of every earlier block. That is fine near the top. Near the end of a large wrapped file it means measuring almost all of it before a single number comes back.

Counting lines is just arithmetic, so it could run on a worker thread. What gets in the way is that the layout is full of mutable caches touched from const methods: the lines, the block counts, the prefix and the scratch buffer. Sharing the whole layout with a thread would mean locking all of that. Instead I want to pull the pure geometry out into its own value type, BigTextMeasure. It holds the font, the metrics, the wrap width, the advance caches and the break rules, and it provides charAdvance, widthOf, hit, wrap and rowCount. A worker can build its own copy from a font and a wrap width, so it never touches the layout. The layout keeps its public accessors and forwards them to m_measure, so callers and painting see the same numbers. The break rules and the isWide test move along with the wrapping code.

For numbering, the layout measures up to kSyncBlocks blocks on the spot. If more are missing, each of their lines counts as one visual line for now. This guess is exact when wrapping is off. It also keeps visualLineOf and visualLineStart consistent with each other, because both read the same prefix. Only a growing block count (m_prefixBlocks) and the last guessed block (m_wanted) are needed to know what to hand out. The new activity object runs a count task and batches the refreshes behind a 100 ms timer, so the view renumbers a few times a second rather than once per result.

Results can go stale. A font or width change makes every count wrong, so setFont and setWrapWidth now share forgetCounts. It clears the lines, the block counts and the prefix, resets m_wanted, and bumps m_countsKey. addCounts ignores any batch whose key is not the current one. Because counts are stored by block id, a result for a block that an edit has since replaced should simply never be looked up, though I still need to check how block ids behave across edits. m_prefixRevision now starts at ~0 so the first use always rebuilds.

Also affected: the layout source loses all the character and wrapping code to the new measure source, the constructor no longer sets a font itself, and the activity wires the count task to the layout and emits numberingChanged. The view probably needs to react to that signal so the scroll bar and line numbers update.

Tests should pin down several things. Widths, hit positions and break positions must be identical to before the split. Asking for a position past more than kSyncBlocks unmeasured blocks must return the guessed number without measuring them. After addCounts with the current key, the numbers must match a full synchronous count. A batch sent with an outdated key after a font or width change must be ignored. visualLineStart(visualLineOf(pos)) must stay coherent at every stage of a partial count.